The history tests no longer match what the service does. history.db has moved to schema version 3, but the tests still expect user_version 2 for a new database and for a migrated older one. The read-only test also fails without saying why: its child process exits with status 3 and nothing else. The tests should expect the current version. When the read-only message is missing, the test should show the problem text the service actually reported, so a failure can be understood from its output.

Two tests pin the schema version. ANewDatabaseIsPrivateAndVersioned checks "PRAGMA user_version; PRAGMA journal_mode" against "2\nwal\n". AnOlderDatabaseIsCopiedBeforeItIsMigrated expects the migrated file to read "2\n老数据\n". The store now writes version 3, so both expectations move to 3. The other parts stay as they are: WAL mode, the 0700 folder and 0600 file permissions, and the backup that keeps user_version 0 and no conversations table. These still describe the intended behaviour. I keep the exact strings rather than checking only that the version is at least 2. A loose check would hide an accidental downgrade or a missed migration step.

AReadOnlyDatabaseIsReportedAsUnavailable runs the service in a forked child and reports only through the exit code. Today it exits 0 if service.problem() contains "是只读文件，新的对话无法保存" and 3 otherwise, so the parent only ever learns "3". I split that into an early ::_exit(0) on a match and, on a mismatch, write service.problem() to std::cerr before ::_exit(3). Stderr is a channel out of the child that gtest will show in its output, and this way the exit-code contract the parent already asserts stays the same. That needs <iostream> in the includes. Since the child ends with _exit and skips normal teardown, I end the message with '\n'. I believe std::cerr is unbuffered, so the text should still get out.

Nothing else in this file depends on the version number as far as I know. It is still worth searching for other places that hard-code 2, such as the version-1 fixture's migration checks or the refusal of newer databases, which probably reasons about "newer than current".